When choosing a destination folder for batch processing, the folder picker opens wherever the platform default puts it and shows a generic accept button. It should start on the user's desktop and label its button "Select", making the destination choice quicker and clearer.

Today batchProc::SelectDestination calls Dialogs::instance().selectFolder with only a parent and the title "Select a Destination". QtDialogs forwards that to QFileDialog::getExistingDirectory, which takes a start directory but gives no way to set the accept button's caption. So I extend the Dialogs interface's selectFolder with a start folder and an accept-button caption, both defaulting to empty so other callers keep their behaviour. The Qt implementation builds a QFileDialog in Directory mode with ShowDirsOnly, sets the Accept label only when a caption is given, and returns the first selected path, or an empty string on cancel.

SelectDestination passes the desktop from QStandardPaths::writableLocation(DesktopLocation) and "Select". ScriptedDialogs needs the new signature too, and it records each request as title, start folder and caption joined with "|" in folderRequests. The destination test then checks that the last request is exactly the prompt, the desktop path and "Select", even when the dialog is cancelled.